The art tool's image library still carries two helpers that nothing should need any more: the 2x2 "halve for small screens" reduction and the keyed copy that was meant for composing previews. Previews are now placed another way, and the tool should emit art at its authored size rather than imitate the engine's load-time reduction. Keeping these routines and their header declarations suggests they are still supported, and invites drift from the engine. I want them gone while the preview, pad colour and stick art are being reworked.

Halve builds an image of half the width and height. Each output pixel comes from a 2x2 block: with no keyed pixels it rounds the average of all four, with one keyed it averages the other three, with two keyed it averages the remaining pair, and with three or four it stays Key. Because of the right shifts, an odd last row or column is dropped. DrawKeyed copies every non-Key pixel of one image onto another at an offset, clipped to the target. The header comments call Halve a copy of the engine's load-time reduction and DrawKeyed a tool for composing previews.

The preview code now places VGBitmaps with At, for example drawing buttons 407 and 408 from l.buttons, so DrawKeyed probably has no callers left. Halve would only matter if the tool tried to match the engine's reduction itself, which it should leave to the engine. I could keep both as unused utilities, but an unexercised copy of the engine's averaging rules can drift silently and mislead the next reader. Deleting them is cleaner than marking them deprecated.

The declarations and their comments come out of the header together with the definitions. Before removing them I still need to search the project for any remaining Halve or DrawKeyed calls, including in tests and preview code, and move those callers over. Red5, Green5 and Blue5 may now be used only by Halve, so I should check whether they become dead too. HasKey, AllKey and ToSurface stay as they are. No new behaviour needs a test. The check that matters is that the project builds and that any existing test calling these helpers is removed or rewritten, not left broken.